When a first publish to an SFTP server finds files there with the same names as the site's files, which the publish did not put there, it stops. The user is never asked whether to overwrite them. They should get a clear question with a "Replace Files" button beside "Cancel", so nothing on the server gets overwritten without their consent.

The window can now only alert, or confirm with "OK" and "Cancel" through a wxMessageDialog. An OK button does not say what it will do, and that is wrong for a question like replacing someone's files. The view interface is getting a confirmAction(message, detail, action) that the controller calls when the upload reports files in the way. I'll implement it in TwPublishWindow with a wxMessageDialog set to wxYES_NO and wxNO_DEFAULT, so the risky choice is never the default. SetYesNoLabels relabels the buttons to the action and "Cancel". The message is the main text and the detail, probably the list of paths, goes into SetExtendedMessage. The dialog's parent is the open sheet if there is one, otherwise m_parent, as confirm probably does. The return is true only for wxID_YES.

A plain-button confirm can't fit here, so the new method is separate. The scripted test view needs an override as well. The GUI test should cover both answers. Cancel must leave the server's file untouched and keep Retry available. Accepting must overwrite the file with the generated page.